Typing into the amount field needs two cases settled. After the amount already has its decimal comma, another point or comma should be ignored. In a field with three decimals, a single typed point should become the decimal comma even before three digits follow it.

The typed-text table for EditValor covers amounts longer than the field and a decimal zero being cut, but not a second separator or a three-decimal field. The point key is probably ambiguous in the input handling: it can be read as the decimal comma or as a thousands separator, and the choice likely depends on how many digits come after it. With three decimals, "1.500" then looks like thousands grouping. In the three-decimal case the point should always be taken as the comma, so "1.500" shows "1,500" and gives the value "1,5". Once a comma is present, any later point or comma should be dropped, so "1.2.3" in a two-decimal field becomes "1,23" with value "1,23".

The handler that maps the point key still needs a look, to check whether it already knows the field's decimal count and whether a comma is already present, and to fix whichever case fails. I am adding one table row for each case rather than a separate test, because the TypedRow table already carries the decimal count, the length, the shown text, the flag and the parsed value. A length of 15 keeps field truncation from affecting either row.